The memo picker's strip of practice kinds is a horizontal scroll area exactly as tall as its kind buttons. When there are more kinds than fit, its horizontal scroll bar cuts off the buttons' lower part and leaves the strip something to scroll up and down to. The buttons should show whole, and the strip should scroll across only, the same as the waiter board's group and state rows.

In MemoInfoCtl, scrollMemoKind has no frame and its vertical bar is always off. It is not widget-resizable, and its content strip is as tall as the area. Once the kinds overflow, the horizontal bar takes its height from the viewport. The buttons' foot ends up under the bar, and the strip gets a vertical range. Turning the vertical bar back on, or growing the strip's height, would change the design's geometry. That geometry is a 50-high frame, which the test pins. The waiter rows now call platform::useScrollIndicators, which probably lays the bar over the content's lower edge instead of taking room for it. I'll use the same call here, with a comment on why, so both places behave alike.

The test should fill the strip with ten extra kinds, eleven in all. It should check that the frame is unchanged and that expectScrollsAcrossOnly holds for the kind buttons. Then it should wheel across to the last kind, tap it, and check that it becomes selTasteMemoKind and that the vertical value stays 0. That needs a wheelOver helper in the gesture support.